Reading a result list from the scanner service is slow. The infected, not-read, given-up and archive-member lists are fetched one entry per request, so a long list costs one round trip per entry. I want a client to be able to ask for a list from a given index and get back as many whole entries as one reply can carry. Entries too large for a reply must still be readable through the existing entry-path messages. Malformed replies must be refused, not trusted. Services and clients that do not know the new messages must keep working.

Today the protocol can only hand out a list piece by piece. The entry-path request names a list and an index, and its reply carries part of one entry's path from a character offset, so walking a list means at least one request per entry. I'll add a block request and a reply to it, as message ids 10 and 11 next to the entry-path pair. That keeps the old seven messages and the entry-path messages as they are, so older peers that ignore unknown ids are not affected.

The request only needs the list number and the first index, so its encoder and decoder are trivial. The reply is built step by step, so I'm writing a small writer class instead of one encode function. It starts the frame, echoes list and first, and takes entries through Add until one will not fit. Add returns false when the four texts plus the fixed part would run past the payload. That way the service can keep feeding entries and stop at the first refusal. Finish then writes the count and whether the list ended after those entries. To keep 2 * units from overflowing, I check units against kPayloadSize before doing the byte arithmetic. Each entry stores its numbers, four text lengths in UTF-16 units, then the texts back to back.

Infected entries need one more thing. Their path and file name sit in fixed-size engine fields, and a field that is full may have cut the text. FieldsMayCut reports that case: a field counts as full when its text length plus one reaches the field size. When it returns true, the service can send the whole path instead of the two fields. The layout comments say exactly that: folder and name, or neither and the whole text.

The decoder carries most of the care. It refuses a negative count, a count above kMaxEntries, and an end flag other than 0 or 1. A reply with no entries and no end normally means "the entry at first is too big, use entry-path". An infected entry always fits, and the header's static_assert pins that down, so such a reply for the infected list can only be wrong and is refused. Every entry's index must equal first plus its position. I compare in 64 bits so that first near INT32_MAX cannot wrap. Before reading an entry's fixed part, I check that it lies inside the payload. I bound each text length by the room left, (kPayloadSize - at) / 2, which avoids the overflow that at + 2 * units could hit. Offsets in the decoder are relative to the payload, while the writer's m_nAt counts from the frame start, so I have to keep the two apart.

Other code has to move with this. The header needs the new ids and the list_block offsets. The service's dispatch has to fill a writer from each list. The client needs to treat the new reply as one it waits on and map a ListEntry back to an engine::InfectedEntry. Whether the client falls back correctly to entry-path on an empty, unended reply still needs a look.

Tests should round-trip a block with mixed text lengths and confirm that Add refuses exactly at the payload boundary and not one unit early. They should also check that the decoder rejects each malformed case: a bad count, a bad end flag, a gap or wrap in the indices, a text length past the payload, and an empty unended infected reply. An empty unended reply for the other lists must decode. FieldsMayCut should be tested right at the full-field edge.